When a model file (or the engine) is copied into the data folder by hand, the assistant's model manager does not notice until something triggers a new look-up, so the pane keeps reporting the model as missing. It should pick up such files, and their removal, on its own within moments. A FIFO or device sitting where the model file belongs must never count as a model, and checking it must not freeze the window.

Right now AssistantModelManager only learns what is installed when refresh() runs: once in the constructor, and otherwise only on demand. isGGUFFile opens the path and reads four bytes to look for "GGUF". That works for regular files, but a FIFO in the model's place would block the open, and the UI thread with it. I'll add a QFileSystemWatcher that watches the data folder, the models folder and the engine folder. Watching individual files won't work because the files don't exist yet. The folders may not exist yet either, so each refresh() adds any folder that now exists and isn't already watched. The data folder is in the list so that creating "Models" inside it is seen. directoryChanged can fire in bursts during a copy, so I'll coalesce the signals into one delayed refresh, using a pending flag and a 100 ms single-shot timer. isGGUFFile also gets a QFileInfo::isFile() guard before it opens anything.

The test should use a manager that is not told to look up, then write the model and pump events until the manager reports it installed. Then it removes the file and waits until the manager no longer reports it. Finally it mkfifo's the model path, calls refresh(), and expects the model to count as not installed, with no hang. For that the test needs sys/stat.h. Separately, the pane now hides the manager status when it just repeats the assistant's status.